Some loops and ifs in the benchmark and test code still have bodies with no braces. The project otherwise uses braces, and the style check probably flags these. Every single-statement loop and if body should be braced, with no change in behaviour, so the code reads one way and new statements cannot slip outside a body by mistake.

In the benchmark file, CountEntities has a lambda whose range-for adds one plus each entity's attached count, and an inner loop that calls it for each block's entities. SaveFile runs document.Save(path) once per benchmark iteration. All three loop bodies are single statements without braces. The test files have the same pattern in range-for loops, an index loop over attached records, and early continue and return guards. The cause is only style, with no wrong result. Still, an unbraced body is easy to break: someone adds a second line, such as a timing call in the SaveFile loop, and it quietly lands outside the loop.

I wrap each body in braces and leave the logic, order and counts exactly as they are. I don't merge or rewrite the loops into algorithms, because that would risk changing behaviour. A search for other unbraced bodies still needs doing. No new test is needed: the existing tests and benchmarks should build and give the same counts as before.